The upload size limit is defined in kilobytes, but the conversion to bytes is written out separately wherever it is needed, at least in the service's upload check. The client's pre-upload check and the service must agree on what a kilobyte is, so oversized files are caught consistently before sending rather than refused by the server.

Right now the settings class only exposes UploadKilobyteLimit as a qint32. The service's SubmitUpload multiplies it by 1024 inline to get a byte limit and refuses with 413 when the file data is larger. If the client needs to check file size before uploading, it would have to repeat that multiplication, and the two could drift apart, with one using 1000 and the other 1024. I want a single definition on the settings object: a named constant for bytes per kilobyte and a UploadByteLimit accessor that widens to qint64 before multiplying, so large limits don't overflow a 32-bit int.

The service switches to UploadByteLimit while keeping the 413 message in kilobytes. The client-side check probably needs to call the same accessor, which still needs a look. A test should pin the exact boundary: a file of exactly the limit in bytes is accepted and one byte more is refused. It should also check that a large kilobyte value converts to bytes without overflow.